The conversion tests need sample sound files that go beyond what can be converted, in particular WAVs with many channels (ten, sixty-four) that record no channel layout, as some recorders write them. Nothing can make such a file today, so that refusal or fallback path goes untested.

The test helpers can already write raw bytes to a path with WriteBytes, and the media generator produces most inputs through ffmpeg. For a WAV of ten or sixty-four channels, though, ffmpeg probably writes the extensible format header with a channel mask, and a file like that does not exercise the case of sound with no layout to mix down by. So I build the file by hand: a RIFF/WAVE container with the plain 16-byte PCM fmt chunk, then a data chunk of silence. A small little-endian writer emits each field, and channel count, rate and frame count are parameters so one helper serves both sizes.

The fields have to agree with each other. The data size is frames × channels × 2, the RIFF size is 36 plus that, the byte rate is rate × channels × 2, and the block align is channels × 2 at 16 bits. At 64 channels and 1600 frames all of these fit easily in their widths. The generator then writes channels_10.wav and channels_64.wav through this helper at 8000 Hz. The tests that use them should pin down how the converter treats sound of more channels than it converts when there is no layout to mix down by.